Find only searches the visible text. When a hex file is open, I want Find to also look in the decoded data, either as hex bytes or as characters, even where a match spans record lines. The tests' scripted prompts need a way to answer and check that question.

The file I'm editing is the test double ScriptedPrompts, which answers UserPrompts questions from a queued script and records each AskedPrompt. Find now goes through a new askFind question on UserPrompts. That question carries a text and a DataSearch target, and it gets a dataToo flag telling whether the data targets are offered. Without an override, the base askFind falls back to askText and always returns the Text target, so tests could never script a Bytes or Characters search.

I'll override askFind. It records the prompt as a Text kind, with the shared findTitle and findLabel and the initial text, so existing text-question checks still read naturally. I'll also store dataToo on AskedPrompt so tests can see whether the data targets were offered. For answers, expectFind queues a Text-kind answer that also carries a target, so Answer gains a target field defaulting to Text. A plain expectText then answers a find question as a Text search. A missing answer or cancel returns nothing. The tests should pin down byte matches across records, half a byte, characters, no match across a gap, the text versus data difference, and that F3 repeats the same search.